The names of the complete-zakat options and the words each choice accepts are written out in several places. The command line keeps its own list of value options and spells out the choice words in its help text. The form hard-codes its combo-box items. The tests carry another copy of the option names and parse the choices by hand. These copies can drift apart.

Behaviour is also uneven. Giving only `--fitrah-in` includes zakat fitrah in the result. Giving only `--period` or `--irrigation` does not include the income or harvest kind they belong to.

I want one shared source for these names and words, so that the command, the form and the tests read a choice the same way. A choice that belongs to a kind should bring that kind into the result even when it is given alone.

Today the entry code's `Fields` table holds only each field's Indonesian display name and how its text is read, kept in the order of `Field`. The command-line option names live elsewhere: the command has a `ValueOptions` array in the same order, and the test has a `FieldKeys` string list. The choices are worse. The test's `entryOf` maps words to enum values with `indexOf` and casts the result, so an unknown word becomes -1. Only `fitrah-in` sets the `given` bit for its kind. The command's help text and the form's combo boxes each spell the words out again.

The field names belong next to the display names. I am adding an `option` column to `Fields` as a `QStringView`, which stays constexpr over the `u""` literals. That way the one "in the order of Field" table fixes both names together, and there is no second array to keep aligned.

`fieldOption` gives the name for a field. `fieldOfOption` runs a linear search over `Fields` and returns `std::nullopt` when nothing matches. With only `FieldCount` entries a map buys nothing.

For the choices I rely on the option objects from `ZakatChoices.h`: `nishabOption`, `haulOption`, `periodOption`, `irrigationOption` and `fitrahFormOption`. Each carries its option name and a `read(word)` that returns an optional value. A small `chooseFrom` template assigns the target only when the read succeeds, so a rejected word leaves the entry's current setting untouched.

`ZakatEntry::choose(option, word)` trims the word, dispatches on the option name, and returns whether the choice was accepted. A period, irrigation or fitrah form also sets the `given` bit for `Penghasilan`, `Pertanian` or `Fitrah`. The `&&` chaining means the kind is brought in only after the word was read successfully. A bad word therefore neither changes the value nor pulls in a kind.

Nishab and haul are general settings that do not belong to any kind, so they bring nothing. An option that is not one of the five returns false. That probably covers the output format, which the command still has to handle on its own before or after asking the entry.

Elsewhere, the command drops `ValueOptions` and its hand-written choice lines. It resolves field options through `fieldOfOption`, passes everything else to `choose`, and fills the help placeholders %1 to %6 from the choice options, in the order of `choiceOptions()`.

The form builds its combo boxes from the same option objects through `makeChoiceBox`. I still need to check that the box indices line up with the values that `read` returns.

The test's `entryOf` shrinks to the same two calls the command makes, and it stops with a fatal error on any option or word that neither call accepts.

The new tests should pin down the behaviour that changes. A period given alone must yield an income result of nothing. An irrigation given alone must yield a harvest of 0 kg. A fitrah form given alone must still bring fitrah. Nishab or haul given alone must bring no kind. An unrecognised word must be refused rather than silently mapped to some enum value. The existing per-kind rule tests, now going through these shared lookups, also guard against any field losing its name.